The worksheet and results viewer windows are titled "Quenlock.exe: …", which is misleading now that the program runs as a Qt application. The description on the worksheet has the same problem. It also refers vaguely to "a companion program" for the case where the correlation is known, and it ends with a stale compile date from 2013. The window titles should name the program as it runs here, without ".exe". The description should point users to quenlock-cli and show the real version instead of a hard-coded date. The report's first line must stay exactly as it is, because saved reports are compared and cited.

Today one string, ProgramTitle, serves three purposes. It is the report's first line, it is the worksheet's window title via setWindowTitle in FormCreate, and it is the suffix of the results viewer's title in Compute. kDescription is a single paragraph that the memo wraps. It names "Quenlock.exe", refers to "A companion program", and closes with "(This version compiled on 24/06/2013)." That date is baked into a constant and can never be right for a new build.

The report text cannot change, so I cannot just edit ProgramTitle. Reusing it for the windows is what ties the title bars to the old ".exe" wording. I will keep ProgramTitle untouched for the report and add a separate kWindowTitle, "Quenlock: Builds a regression equation…", next to it in the header. A comment will explain why there are two titles, so nobody merges them later. FormCreate and the viewer title in Compute then switch to kWindowTitle. Anything else that reads ProgramTitle, such as the report writer, should keep it; I still need to grep for every use to make sure no window title is left on the old string.

For the description, I will change "Quenlock.exe" to "Quenlock" and name quenlock-cli in place of the companion program. The sentence has to stay grammatical across the concatenated literals, including the split at "when the". I will drop the compile-date sentence from the constant entirely. FormCreate then appends two spaces plus VersionSentence() to the memo text, which keeps the existing double-space style between sentences. That way the version comes from the build and not from a literal. VersionSentence needs to exist and return Latin1-compatible text, which I should confirm. The leading comment on kDescription and the file's header comment must describe the new split.

Tests should pin several things. ProgramTitle must be byte-for-byte unchanged, and the report's first line must still equal it. The worksheet and viewer titles must use kWindowTitle and contain no ".exe". kDescription must contain no "compiled on" date and no line breaks. The memo text must end with the version sentence.